The help text for the decode command leaves its limits unstated. It doesn't say what range --sense accepts, how high --best can go, or what exactly goes into the --list preview column. Users have to guess these bounds and the preview format. The help should state them plainly.

At present the decode help says that --sense needs a score above N and lists the named levels, but it never says which values are accepted. --best is described only as "0: all, default", with no upper bound. The --list line format gives the preview as "preview in UTF-8" without saying how long it is or what becomes of control characters. As the same work goes on in the command code, probably tightening argument parsing and turning out-of-memory into a message rather than an abort, the help should state the real limits: 0..6 for --sense, up to 500 for --best, and a 100-byte preview with control characters shown as blanks.

I still need to check that ParseDecodeArgs and the preview code in WriteListLine really enforce these numbers, because the help must not disagree with them. It seems better to keep this as short additions to the existing option descriptions than to add a separate section. A test should compare the help output with these bounds and check that values outside them are rejected.